When the host hands back a parameter handle saved by an older build, the plugin uses it no matter how small it is. If the handle is shorter than the current parameter block, the plugin reads and writes past its end. Such a short handle should be replaced with a fresh block holding the table defaults, and the old handle should be returned to the host. A handle that is the same size or longer should still be used as it stands.

Today EnsureParameterHandle creates the block with the table defaults only when record.parameters is empty. Any handle the host kept is taken as it is. Fields are read at key offsets, up to the block size (24 in this test), so a 0-, 16- or 23-byte handle is overrun. I will ask the host for the kept handle's size. If it is below the block size, I allocate a new block, fill in the defaults, put it in the record and dispose of the old handle. If the size is equal or larger, the handle is kept. Rejecting anything except an exact size match would throw away blocks that are longer for legitimate reasons. Growing the old handle and keeping its contents would mix stale bytes with new fields. Resetting to defaults is the predictable choice.

The test loops over kept sizes 0, 16 and 23. For each one it pins down four things: the record now points to a different handle, the old handle is disposed, the new handle is 24 bytes, and the double at offset 8 holds the default 2.5. A 40-byte handle must come back unchanged and must not be disposed. The extra size query also changes the host call log that the entry tests count, so those tests need updating.